When two server preparations run on the same cluster at the same time, one can fail while making the role that owns the secrets schema. Both see that the role is missing and both try to create it. Today only the "already exists" error is tolerated, so the losing preparation can still abort with a unique-violation error and leave its account set half prepared. The keeper role should be made once, outside any per-account-set transaction, and a concurrent creation in either form should be treated as success.

Right now `EnsureKeeper` sits in the anonymous namespace and is the first thing `Secure` does. It looks up `TServerSecrets::Keeper` in `pg_roles`, returns if the role is found, and otherwise runs `CREATE ROLE ... NOLOGIN NOSUPERUSER NOCREATEDB NOCREATEROLE NOINHERIT`. It swallows only `42710`. Roles are cluster-wide, so two preparations racing here can lose in another way: the catalog insert can raise a `23505` unique violation instead of the duplicate-object error. That second form currently escapes. Calling it from inside `Secure` also ties role creation to whatever transaction the securing work runs in, so a failure can take the rest of that work down with it.

My plan is to move `EnsureKeeper` into the `TServerSecrets` namespace, declare it in the header, and drop the call from `Secure`. `PrepareServer` then calls it in the superuser block right after `SetUpRole`, which is where the other cluster-level role work already happens. I'm keeping the existence check first, because it avoids a needless failed statement in the common case. Inside the namespace I can refer to `Keeper` unqualified. The catch now accepts both `42710` and `23505` and rethrows everything else. The header comment on `Secure` should say it runs after `EnsureKeeper`.

Any other callers of `Secure` still need a look, since they must now call `EnsureKeeper` first. A test should run two preparations at once on a fresh cluster and check that both succeed with exactly one keeper role. It should also check that calling `EnsureKeeper` a second time is a no-op and that unrelated errors still propagate.